Closing the tape with F3 can leave the keyboard and the screen reader in the wrong place. After the tape closes, the calculator should be the active window again and its display should be what assistive technology is focused on. That way typing can go on without an extra click.

Right now CalculatorWindow::ToggleTape only calls tape_->Toggle(). When that hides the tape, the window manager decides what gets activated next. It may not be the calculator, so key presses go nowhere. A screen reader also stays on the last thing it announced. After the toggle I check whether the tape is closed, meaning either tape_->window() is null or the window is not visible. If so, I call activateWindow() and announcer_.FocusDisplay(). I prefer checking the result over tracking the direction inside Toggle. It covers the case where the window was never created, and it leaves TapeDock as it is.

The tape's own F3 action needs the same treatment. It should close the window and then activate the calculator. Separately, ShowNewest should move the current line only while the tape is the active window. Otherwise the screen reader jumps away from the display. A test should type at the calculator while the tape is open and confirm the current row stays put, then confirm it reaches the newest row once the tape is activated. It should also check that F3 from either window closes the tape and leaves the calculator active.